Converting an archive that is not in the page cache, such as one straight off a recorder drive, is slower than it should be and does not run at a steady speed. The background reader thread asks for one piece at a time. Between those reads the disk sits idle, and the kernel's own read-ahead does not reliably fill the gap. Cold-cache conversions should keep the disk busy and take a similar time from run to run. This should not grow the process's memory.

Today readaheadthreadclass::Start takes only the file. Run then loops: it takes a request, reads it with file_->Read, and reports back. Nothing tells the system what comes after the current read, so the disk only works while a read is actually waiting. I don't want to fix this with more or bigger pieces, because that costs buffer memory in this process. Instead, after each whole read the thread can issue posix_fadvise WILLNEED for the bytes up to a window past the read. The kernel fetches them into the page cache on its own time, and the cost lands in page cache, not in this process. Start gets an optional advise_ahead defaulting to 0, so existing callers keep today's behaviour. The archive reader passes its window and also marks the file sequential once it is opened.

The thread needs its own offset_, taken from file.Tell() in Start. If the offset is unknown (negative), I set the window to zero. I also keep advised_end_ so that each read only advises the part not asked for before, and the window simply slides forward. A short read means end of file or an error, and after one I advise nothing. A failure of the advice call is ignored, since it only costs speed. The test should start from a cold file with the kernel's read-ahead off. It reads one piece at an offset and checks through mincore that exactly the window past that read becomes cached, and nothing beyond it. It should skip on one processor or on a file system that keeps the file in memory anyway.